When the operator changes a firing while it runs, whether by changing a segment, extending a hold or skipping ahead, the live run chart only shows the new plan. The profile as it was written disappears, and nothing marks when or where the operator stepped in. Anyone looking at the chart afterwards cannot tell that the firing departed from its profile. The live chart should keep showing the profile's own plan faintly once it has been changed, and should mark each operator change at its time and set value. Both should carry legend entries in the interface language.

Today Run_Chart_View draws the plan in Series_, the measured trace, the set value and a now line. Show_Firing takes only the plan being followed plus the Live_Firing_View. When an operator edits the firing, the caller probably passes the edited plan, and the profile's own shape is simply lost from the display. The view does not yet record the changes, so it will need to keep each one as a (real time, set value) point in Changes(), and nothing draws such points.

I'll add a second parameter to Show_Firing: a pointer to the original plan, null while the firing is unchanged. A pointer fits better than an empty vector with a special meaning, and it reads clearly at the call site. Inside the function, a null pointer becomes an empty vector, and that vector is compared with a cached Shown_Original_. Only when they differ do I replace the points of a new faint grey dashed QLineSeries. I set its visibility by whether the vector is empty and force a refit, because the old plan may reach beyond the new one, for example after a skip. I draw it with Points_Of and First_Drawn_Plan_Point, the same way the plan is drawn, so the two line up. The changes go in a QScatterSeries with pink rectangular markers. I can't use the line-series loop as it stands, so it will iterate over QXYSeries* through an explicit initializer_list, which still attaches both axes to every series. The changes series is rebuilt only when the count of changes differs from Shown_Changes_. That is enough because Trace_Points grow and are probably cleared between runs. A different list with the same count would slip through, which seems unlikely in practice but should be kept in mind. I don't refit for the markers, since they sit on the set value, which is already inside the range.

Both new series start hidden, so an unchanged firing's legend looks exactly as it does now. Show_Names gives them translated names: "Profile before the change" and "Changed by the operator". Unlike the existing names, they are set on every call rather than only when they differ. That is harmless, though a little wasteful.

Other code has to follow. The header needs the new parameter, accessors Original_Plan() and Changes() for tests, and the cached state. Live_Firing_View needs to expose Changes(). Every caller of Show_Firing has to pass the original plan or null, and I still need to check how the run window gets at it. The printed chart and the status page have their own change marks and wording, which should match these colours and words.

A test should drive a real run through the Change Firing menu: change a segment, extend the hold, skip. It should then check that Original_Plan() is visible, that Changes() holds three points, and that the firing record logs the three change events in order.